When the print tool is asked to export rows as a workbook onto a database file such as kn.mdb, it refuses with exit code 1, but its Russian error message uses the wrong grammatical case. The message should read correctly while keeping the same refusal and exit code.

The test in ImportExportTool runs VI23_PRINT_EXE with "rows", "ADOTable_k", "--xlsx" and "kn.mdb". It expects exit code 1 and an error containing "открытая база данных". That phrase is nominative. Inside a sentence about what the tool will not overwrite, Russian needs the genitive, "открытой базы данных". The wording in the tool's error text is being corrected to that form, and the assertion checks that substring. I will look at the tool source to confirm exactly which string changes and that nothing else in the refusal path moves.

I am only changing the asserted substring. The exit code check stays at 1, and the LibreOffice part of the test is untouched. I match a short fragment, not the whole message, so the test still tolerates other wording changes around it. It still confirms that the refusal names the open database. If other tests or translation files quote the old nominative phrase, they need the same update. I will search for it.